The network session class has become too large, and building the replay of a match so far is one of its public members. Packing the catch-up for late joiners, the lobby offer, the listing and the joiner guards are split out into their own parts. The recording should also stop being a session member and be built from what the session already exposes. Callers, including the tests, the network match and the dedicated server, must keep working.

Today net_session::recording() calls record_network_match with the session's private match, started and chat.match_lines(). Everything it reads is already public through get_match(), get_start() and get_chat(), so the member needs no private access. I am turning it into a free function, recording_of(const net_session&), that makes the same call through those getters. The result stays exactly the same: the same ticks, setup and chat lines at their ticks. The late-entry code now builds the catch-up packets from a replay it takes by this free function, so the session no longer owns that packing. An alternative is to keep the member and forward it. But then the class keeps a duty it does not need, while the rest of the split is meant to take such duties out.

The declaration and its comment come off the class. The free function still needs declaring somewhere callers can include, probably next to the class in the session header; I still need to check where. Every caller changes from session.recording() to recording_of(session). That covers network_match::deinit, dedicated_server::keep_replay and the session tests. The tests already check that the replay runs to the end tick, that its setup equals what the joiner was told, and that chat lines land at the host's tick, stopping at the last hashed tick. They should pass unchanged through the free function, and that is what shows the behaviour is the same.